The per-frame work budget underprices two costs. The first is large picture loads. When a load keeps a lot of memory (the file's bytes plus several bytes a pixel), the process is given fresh pages for it. On slow virtual machines that page faulting is what makes a 2048 x 2048 picture take hundreds of milliseconds, and the pixel rate alone misses it. The second is shown messages that refresh and expand variables: they re-expand their text every interval for as long as they are shown, but a new message pays nothing for that. Both should be charged so that a frame's units still bound real time.

At present, ShownMessagesCharge counts the scene's messages and the message surfaces and charges one unit for every kWalkedMessagesPerCharge of them. That covers the walk a replacement or a window lookup makes. It does not cover a message with m_Refresh set and a nonzero m_RefreshInterval, of kind MESSAGE_TEXT with m_ExpandVars. Such a message expands its m_Source again in every drawn frame its interval comes round in, so the cost of refreshing grows with the total text of those messages. I will keep the walk charge as it is and add a byte term: I sum m_Source.size() over the messages that meet all four conditions and divide by kMessageBytesPerCharge. A new message then pays for the refreshed text already on screen, and the refresh work stays within what a frame can pay for however many messages pile up. When g_GameScene is null there are no messages, so the charge falls back to the surfaces alone.

For pictures, PictureCharge prices the base, the file bytes, the pixels and the shown-picture walk. The memory a load keeps is its file's bytes plus kPictureBytesPerPixel for each pixel. Past kFreshPictureBytes that memory comes as fresh pages, and the page faults cost time whatever the caches hold. I could raise kPicturePixelsPerCharge instead, but that would also make screen-sized pictures dearer, and those are already priced right. I want a chest of 32 screen-sized pictures, each with a message and a sound, to still fit a frame. So I am adding a separate term, FreshMemoryCharge: one unit for every kFreshBytesPerCharge bytes beyond the threshold, and zero below it. Screen-sized pictures should stay under the threshold. I do the sum in uint64_t and clamp negative pixel counts to zero so that a picture whose headers are refused can't wrap. A missing file still returns early with the base and the walk only.

The test helper PicturePrice has to mirror this exactly, using the same kept-bytes sum, threshold and divisor, or the expected prices in the tests will drift. The rate commentary in the header also needs updating to explain the fresh-memory term and the timings it answers to.

The tests should pin down several things. The large 2048 x 2048 picture's price must include the fresh-memory units. A 640 x 480 24-bit screen picture must get no extra charge and must still let a chest of 32 with messages and sounds run whole. For messages, a refreshing expanding message should raise the charge of the next message in proportion to its text, and a non-refreshing one or one that does not expand should not.